Creating files that must not already exist (generated tests and the run log) is handled inside the test agent's project file helpers. There, owner-only permissions are applied in a separate step after the file is created, and the helper is tied to stdio. We want this done by the platform layer: the requested mode applies when the file is made, and any component can reuse the helper.

Today NewFile::create opens the path with fopen in "wbx" mode, so the open fails if anything, including a dangling link, already has the name. When private_to_owner is set, it then calls fs::permissions to replace the mode with owner read/write. So the file first gets whatever mode the default creation yields and is narrowed only afterwards. It also passes file.c_str() to fopen and reads errno, which probably does not fit every platform's path type. That is process-level, OS-specific behaviour, and it does not belong with a run's text-file reading and folder listing. I'm moving the class into platform/new_file.h as platform::NewFile and having create take an explicit mode, so the platform code can pass the mode to the creating call itself instead of fixing it up later. A mode also says more at the call site than a bool.

Here I drop the NewFile declaration, its Closer, the <cstdio>, <memory> and <cerrno> includes, and I update the header comment. Callers change too: WrittenTests calls platform::NewFile::create(*target) with the default mode, and run_on_device passes 0600 for the log. Tests should check that creation is refused when a file or dangling link already exists, that the log has owner-only permissions as soon as it exists, and that write still reports failures.